A query dataset reads records ahead in batches and serves later moves from that batch. A user browsing with data controls attached can therefore see, and even edit, a stale copy of a row that changed after the batch was read. Editing can write those stale field values back over newer data. Displayed and edited records should reflect the database at the moment they become current.

Right now `loadCurrent` refills `window_` whenever `position_` falls outside it. It reads up to 64 records in one statement, ahead of the current one or behind it on a backward walk, limited by a row-id span of 1024. Later moves are then answered from `window_`. Read-ahead is worth it for counts and full walks while the controls are off. For interactive browsing it means a record shown after a move may be as old as the batch read. `edit()` copies `loadCurrent()` into `buffer_`, so untouched fields carry the old values back on post.

I'll keep batching only when `controlsDisabled()` is true, and otherwise read a single record per move. I'm not going to add an invalidation scheme, because one-row reads with controls on already match what the user expects. In `edit()` I'll call `dropWindow()` before `loadCurrent()`, so editing always rereads the row, even if the window was filled while the controls were off. The insert path returns earlier and is unaffected.

Tests should check three things. Changing a row externally and then moving onto it with controls on shows the new values. Editing after a disabled-controls walk stores untouched fields unchanged from the current database state. A walk with controls disabled still reads in runs.